When a line calls, jumps to, or loads the address of an imported module member, the assembler finds the member through the service, but it keeps only whether it was found plus its kind, signature and handler flag. The member handle itself is thrown away. Anything that later processes that reference has to look the member up again, or cannot reach it at all. Each recorded reference should carry the member it was resolved to. Recognition of `call`, `jmp` and `mov eax,` on imports should behave as it does now, with keyword matching done the same way as in the other parser files.

Right now `import_of` opens the module context with `open_context`, calls `find_member`, and sets `im.found` from the result. For non-handlers it also requires `member_type` to succeed. The pointer `m` then goes out of scope. `emit_ref` builds the reference from `im.sig`, `im.kind`, `im.handler` and the output position `at`, so nothing downstream holds the actual member. Whatever resolves or writes these references later probably needs that handle. Looking it up a second time would repeat the service calls and could in principle give a different answer. So I am storing `m` on the import entry and copying it into each reference when the reference is emitted. I want that value to come from the same lookup that set `found`.

Edge cases. If the context fails to open, `m` is null and the stored handle is null too. For handlers, `found` depends only on `m`, so the handle is set whenever `found` is true. For non-handlers, `m` can be non-null while `found` is false because `member_type` rejected it. I still store `m` in that case, so consumers should check `found` and not rely on the handle alone. I also need to check that the new field exists on both the import and reference structures, and that anything which copies or compares those structures handles it.

Separately, the other parser files are dropping ad hoc `asm_lower(...) == w` comparisons in favour of a shared token keyword check, and this file should match. `is_word` becomes a thin wrapper. `asm_mod_reference` stops building a lowered string and tests `call`, `jmp` and `mov` directly on the token. Once `call` is a bool, the byte arrays named `call`/`jmp` would clash with it, so I am renaming them.

Tests should cover three things. First, `call`, `jmp` and `mov eax, name` on a known import each produce a reference whose member handle is the one the service returned, for both handler and non-handler members. Second, mixed-case mnemonics are still recognised. Third, an import from a module that does not open leaves the handle null.